The console gives no way to switch the interface it runs on from inside the program. The choices are the simulated bench, the GPIB library, or a Prologix/AR488-style adapter on a serial port. Operators want a menu command that asks for the interface and restarts the console on it. Cancelling should change nothing, and the choice should be remembered for later runs.

Today BenchCommands can restart the console on another back end only through BenchFromFile_Click. That handler sets requested_, asks the window to close, and clears requested_ and refocuses the entry box if the close is refused. I want an Interface_Click that follows the same pattern but fills requested_ from askInterface. askInterface is given the back end currently in use, whether the GPIB library loads (checked through GpibLibrary::load().driver), and the serial ports found. For that, BenchCommands needs to hold current_, which main sets through setCurrentBackEnd. It also needs an interfaceChosen_ flag so main remembers the choice in settings only when the dialog was the source.

A cancelled dialog returns nothing, so the handler just refocuses the entry box. If the close is refused, both requested_ and the flag must be reset. ManualForm has to connect the Interface action to the new handler. A test should check three things. First, the dialog opens with the current port preselected. Second, Cancel leaves the window visible and the flag false. Third, OK hides the window, sets the flag and requests the chosen back end.